Ray queries against mesh shapes ignore the world's setting for whether mesh searches use their acceleration index. The ellipsoid sweep now follows that world-level switch, but the object and type ray queries always consult the mesh's search grid. Only a direct call into the mesh ray test can ask for the plain walk over every triangle. I want both ray queries to follow the same world switch as sweeps. Tests can then turn the index off once for a whole world and check that rays give exactly the same hits either way.

Today `RayIntersectObject` and `RayIntersectType` both go through `RayTestObject`. It finds the first shape of the requested kind and, for a mesh, calls `RayVsMesh(ray, AsMesh(*shape), body)`. That call relies on the default `useGrid = true`, so every ray query from the library asks the grid. The flag is only reachable by code that calls `RayVsMesh` itself. Sweeps now take this choice from `world.useIndexes` rather than from a parameter, and the grid tests set that field before chaining passes. Rays are the odd one out: flipping the world field has no effect on them.

`RayVsMesh` receives the ray, the shape and the body, but not the world. The simplest path is to have `RayTestObject` take a `useIndex` bool. Its two callers, which do hold the `World&`, pass `world.useIndexes`. I prefer threading one bool to handing the world down into the per-shape test, which needs nothing else from it. I rename the mesh parameter to `useIndex` so it matches the world field's wording rather than naming one particular structure.

I also drop the default argument on `RayVsMesh`. With a default in place, a caller that forgets the flag silently keeps using the grid, and that is exactly how the ray queries came to ignore the switch. Without it, every call site has to state its choice. Any test or other code that calls `RayVsMesh` with three arguments will stop compiling and needs an explicit value; I still need to search for those callers. The header comments for `RayTestObject` and `RayVsMesh` need updating to describe the parameter.

Some paths are unaffected. The ellipsoid branch of `RayTestObject` never looks at the flag. The `SegmentMeshBoxOverlap` rejection in `RayVsMesh` runs before `ForEachNearTriangle`, whatever the flag says. The lambda and its visiting order, triangles in list order, are not touched. `hitObject` is still set only when the ray ended on this body. In `RayIntersectType` I expand the single-line `if` into a braced block because the call no longer fits on one line.

A test should build a world with a mesh object and cast the same set of rays with `useIndexes` set to true and then to false. It should check that `RayIntersectObject` and `RayIntersectType` return the same hit flag, hit position, normal and hit object in both runs. Rays should include ones that miss the mesh bounds, ones that hit a back face, and ones that cross several triangles, so the nearest-hit choice is exercised. A second check should confirm that with the switch off, the ray path really walks every triangle instead of quietly using the grid.